Several table-driven tests each describe "one message the host sends" in their own way. The menu test declares a private struct with a name, message and wParam and sends it through a local helper. The state-transition test has its own name/message/wParam/lParam fields. The session test has yet another struct with visible and editing answers and its own frame sentinel. These copies drift apart and have to be kept in step by hand. The tests should share one description of a host step and one way of playing it, so each test keeps only the expectations that are its own.

Today `ChecksFollowEachCommand` declares a local `Step` struct holding a name, a message, a wParam, the popup items expected to be checked, and the expected wheelReversed, rulerOn, gridMode and paint counts. Each row is sent with `Send(s.message, s.wParam)` under a `SCOPED_TRACE` of the name. Then the test compares the checked menu ids and the view-state fields. The command half of each row is the same shape the other table-driven tests use. The transition table has name, message, wParam and lParam. The session test adds the host's visible and editing answers and a `kFrame` sentinel for "play a frame instead".

The fake host header is getting a shared `fakehost::Step` with name, message, wParam, lParam, visible and editing, all defaulted past the message. It also gets `fakehost::kFrame` and `fakehost::Play`, which sets the host's answers and then either sends the message or plays the current frame, returning the callback's result. Once that exists, the local struct here is a third copy. Its name would also shadow the shared `Step` if anything in this file pulled that name in.

I rename the local type to `Row` so it can't be confused with the shared one. Its command half becomes a `fakehost::Step command` field, and the expectations stay beside it. I could have inherited from the shared struct or kept the flat fields and built a Step at the call site. Nesting matches what the transition test does with its `event` field, though. It also keeps designated initializers straightforward: an inherited base can't be designated by field name, and rebuilding a Step per iteration would duplicate its layout again. The rows move `name`, `message` and `wParam` inside `.command = {...}`. Everything else keeps its existing values, so the table checks exactly what it did before.

The loop traces `s.command.name` and calls `fakehost::Play(s.command)`, still expecting 0. One difference to confirm: `Play` also sets the visible and editing answers, which default to 1. Previously `Send` left whatever the host had. I need to check that `StartWithFrame` leaves the host answering visible and editing, or these commands behave differently. That is probably the case, since the defaults were chosen for the common path.

The edge rows still cover what they covered: a wParam with a high word set (`0x00010000 | CmdRuler`) still counts as the ruler command, and ids one below `CmdWheelReverse`, one past `CmdGridWhite`, and 0 do nothing. Both `WM_COMMAND` and `HostMsgCommand` stay in the mix. None of these rows uses lParam or kFrame, so the defaults are fine. If the local `Send` helper has no other callers in this file, it could go, but I'll check before removing it.

There is no new behaviour to pin down. The test should keep asserting, row by row, the checked ids, the three view-state fields and the paint count after each command. It should pass unchanged on the same plug-in, which shows the move to the shared step type is purely structural.